The test that opening a file scans it and its includes also checks where the editor scrolls when a far-down declaration is chosen from the list. That extra check depends on the window's height and font metrics, not on scanning. The test should cover only what its name promises.

Today OpeningScansTheFileAndItsIncludes picks entries from the declaration list and checks where the caret lands. Choosing "Area#" puts the caret at line 7, column 0, and that part stays. Then it chooses "Late" and expects line 260. It also requires the caret's pixel y to be greater than a fifth of the editor's height and less than half. That last check is about scroll placement, whether the target sits in the upper third instead of on the bottom row. It relies on the editor's size, line height and scrolling policy, none of which is what this test is named for. It also makes the test depend on the window geometry under the test setup.

I am dropping the whole "Late" block, including its comment, and leaving the "Area#" assertions as the proof that choosing from the list moves the caret. The fixture text probably still declares "Late" far down. That is harmless, but I should check whether anything else relies on it. If the upper-third placement still needs coverage, it belongs in a test of its own about scrolling. That needs a look rather than an assumption that one already exists.